In the link window, choosing a different entry in the link list (or clearing the selection) leaves the controller or node we are switching away from still streaming status. The window only pauses polling on the newly addressed target and then requests the new link, so the previous device keeps sending data nobody is listening to. Switching links should first tell the device being left to stop streaming, and only then pause polling on the new target and ask for the link. The link list test should be updated to expect this.

Today a click on a list item sets NetBit on the window and on FrameUpdateFW1, then sends two packets. The first is the pause command (payload 0x33, 0) on the channel that already carries the new net bit: 0x81 when moving onto a networked link. The second is the link request (0x5B with the link number) on 0x01. Nothing goes to the target being left. Going from the directly attached controller to link 2, the controller at channel 0x01 is never told to stop. Going back from a net node to no selection, the node at 0x81 is never told either. The old device keeps streaming status that the window no longer reads.

The fix is to send a stop, the same 0x33, 0 payload, on the channel built from the net bit in force before the change. Only after that do I switch NetBit and carry on with the existing pause and link request. That gives three packets in a fixed order. I could move the existing pause to the old channel and skip the new one, but the pause on the new target still matters. It stops the new side from polling before the link is confirmed. So I keep both. The old channel has to be captured before NetBit is overwritten, or the stop goes to the wrong place. Selecting the same entry again would probably send a redundant stop, which is harmless.

The test pins down the order and the channels. Going from direct to link 2 should send 0x33, 0 on 0x01, then 0x33, 0 on 0x81, then 0x5B, 2 on 0x01. Clearing the selection while on the net should send 0x33, 0 on 0x81 first and end with 0x5B, 0xFF. Both steps should now send three packets instead of two.